A handful of catch-all headers (the flight, render and replay "services" headers, the flight shared header and the monolithic sound header) pull in far more than any one file needs. Dependencies stay hidden, and rebuilds ripple widely. Each file should include only the specific headers it actually uses.

This file, which defines replay_active, reaches part of what it uses through umbrella headers: core/flight_services.h, core/flight_shared.h, core/replay_services.h, render/render_services.h and sound/sound.h. Those aggregate declarations from many places. So this file builds while its real dependencies stay invisible, and touching any of them recompiles it. Other translation units are moving the same way, onto narrower headers such as core/radar_lock.h, core/ai_steering.h, sound/slots.h and sound/timer_hook.h. I'll swap the umbrellas here for the pieces this file probably actually uses: AI steering, radar lock, radio, sound slots and the timer hook.

The risk is a declaration that only came in through an umbrella. The compiler will report it, and I then add the direct header for it, not another aggregate. I keep the existing includes like flight_loop, flight_model and the replay headers. No behaviour changes, so the test is simply that everything compiles and the existing replay tests still pass.